The WinTest options dialog does not let the operator see or change the address the WinTest network is heard on, or say which machines may send it rotor commands. Both settings now matter to whether the station is reached. The dialog should show and edit them, with captions in Spanish and English and tooltips explaining the accepted forms and what an empty field means.

The WinTest dialog constructor sets tooltips on txtBroadcast, ChkWTServer and txtStackName. applyCaptions uses pick to choose a Spanish or English caption for every label. The link now reads "Listen IP Address", with a default of 127.0.0.1, and "Allowed Senders" from the [WT] section, and it filters each message by sender. The dialog has no fields for either. I am adding lblListen/txtListen and lblAllowed/txtAllowed to the struct. The N1MM and DXLog dialogs share a captionDoor helper, but its captions are English only. So here I set the captions inside applyCaptions to keep both languages, and set the tooltips in the constructor.

The listen tooltip differs from the other loggers' text. The stored default keeps WinTest on this machine only, so it should name 0.0.0.0 as the way to hear every address. The allowed tooltip matches the Station default: empty means this machine and its own networks. The save and load path that feeds setDoor from these boxes still needs a look. A test should check both language captions and the tooltip texts.